When sources are merged into one PDF, the files embedded in a source survive only if a link in that source opens them. A user merging documents with attachments loses every attachment that no link points to. All embedded files of every source should reach the output, with clashing names made distinct, and links that open an embedded file should still reach the right one.

Right now a link action that targets an embedded file (a GoToE-style target with R of C and a string N) calls CarryEmbeddedFile. That function reads the source's EmbeddedFiles name tree lazily into NamedDestinations::files, guarded by bFilesRead. It records a CarriedFile in the occurrence, giving it a name no other occurrence uses by appending _2, _3 and so on. At the end, EmbeddedFileNames builds the output name tree from those records alone, so any file no link opens is dropped. The fix is to carry every file of each source's name tree. Doing that inside the link code would mix two concerns, so I am moving embedded files into their own component that the run owns beside the structure tree, page labels and document settings. The header then loses EmbeddedFile, the files map, bFilesRead and CarriedFile.

The link code still has to know what output name a source file got. Each Occurrence will hold embeddedFileName, a std::function from the source name to the output name, which returns empty when the source has no such file. CarryAction calls it when it is set and treats an empty result, or an unset function, as "do not carry", the same as before. The new component probably has to set this before links are written, and its unique naming should keep names distinct across occurrences. Tests should check that an unlinked attachment is kept, that a name used by two sources is renamed, that a link follows the rename, and that a link to a missing file is not carried.